Every keyword table (customer type, trade, area, province and so on) has its own combo-loading method on the database module, and search dialogs take pointers to those members. Filling a keyword combo should work one uniform, table-driven way, so dialogs stop depending on per-table database methods.

Right now `fillCriterionCombo` takes a `ComboLoader`, which is a pointer to a `TdmeDatabase` member such as `LoadTradeCombo`. It calls that pointer only when `dmeDatabase` is set, then appends "no limit". Each new keyword table therefore needs another near-identical database method. It also forces the member-pointer syntax into the header and into callers like the customer search. The property forms wrap the same pointers in lambdas.

I am switching the parameter to a keyword-table enum and calling one shared loader. This is better than keeping the member-pointer type and only renaming it, because the table identity becomes plain data. Since `fillCriterionCombo` will no longer guard on `dmeDatabase`, the shared loader probably has to cope with a missing database itself. That needs a look. The header and every caller have to move together, and city loading stays separate because it depends on a province key. A test should check that the combo holds the table's rows followed by the no-limit entry.